Several declarations in the LBA walker base class header run past the project's column limit: WalkAreas, BuildAreas, the pure virtual Progress, ReportProgress and the TSearch member-pointer alias. Running the formatter over this header therefore produces changes, and the header does not match the style used in the rest of the code. This adds noise to diffs and gets in the way of any formatting check. The header should follow the agreed style exactly, with no change to any signature, its meaning or the class's behaviour.

In TKsLbaWalkerBase, a handful of declarations sit on long lines. WalkAreas takes params, areas, stopLBA and defects. The static BuildAreas takes count, percent, areas, lastLBA and firstLBA. The abstract Progress takes percent, elapsed, startTime and position. The private ReportProgress takes force, sendChart, prefix, jump and lba. The TSearch alias names a member-function pointer with an int32 and three int64 parameters. All of these are longer than the limit the formatter enforces. Shorter neighbours such as FindErrForward and FindErrReverse already fit and stay as they are. Nothing is wrong with the code itself. The header has simply drifted from the formatting rules.

I want to let the formatter rewrap these lines instead of editing them by hand. I also want to do the same pass over the related files in the same change. That covers the implementation file with ReportProgress, SearchPasses, RequestJump's exception text and LogJump. It also covers the TTesterReports header, whose Progress has the same shape as the base class's, and the tester walker file, where short case labels now fit on one line. If the header and the implementation wrap differently, the next formatter run produces churn again. Raising the column limit would stop the complaints, but it would push the other way and touch every file that already conforms.

I have to make sure every signature stays exactly the same. The parameter order of BuildAreas, with lastLBA before firstLBA, stays as it is. That order may look odd, but changing it here would silently change every call site. I am only moving tokens between lines. The TSearch alias breaks inside its parameter list, which is still one declaration, and SearchPasses and OpenBadArea compare against and pass the same member pointers. The virtuals still have to match their overrides in the descendant walker classes.

There is no behaviour to test. What matters is that the project still builds with no new warnings, and that running the formatter again over these files leaves them unchanged. That second point is the property this change exists to establish. Any existing walker tests should pass untouched, since no logic, string or signature changes.